Buttons drawn inside list rows, by delegates rather than as real widgets, cannot look like our ordinary buttons. The rules for the label live privately inside the button widget: how wide a symbol plus text is, the gap between them, centring, and shortening text that does not fit. Anything that is not that widget can only copy those rules. We want any code that has a button style to be able to measure and paint a button label exactly as the widget does, so that row buttons and real buttons stay identical.

At present TroveButton owns the label logic. It keeps its own anonymous-namespace kSymbolGap and symbolSide helpers. labelSize() measures the text with the style's font and adds the symbol square whenever there is a symbol, and the gap only when both parts are present. minimumSizeHint() redoes part of that sum by hand, using an ellipsis. paintEvent() removes the padding, elides the text to fit what remains beside the symbol, centres the group, paints the icon through Icons::paint and draws the text left-aligned and vertically centred. None of this depends on widget state beyond the symbol, the label and the colour, so it belongs on TroveButtonStyle. A list delegate holds exactly that data.

I move the helpers into the style's source file and add labelSize(symbol, text), an inline sizeFor that grows the size by the padding, and paintLabel(painter, rect, symbol, text, color) to the style. The widget then calls them. I could have exposed free functions in the widget's file, but delegates already use the style for paintBackground, so keeping everything on the style gives callers one type to depend on. paintLabel saves and restores the painter around the font and pen it sets, because a delegate shares its painter across rows. The old widget code set them directly. The icon is painted before that save, as it was before.

minimumSizeHint now goes through labelSize with "…" as the text. This matches the old sum: only the width is used, and the gap is still added because the ellipsis is non-empty, so the width matches. Edge cases to keep are a symbol with an empty label (no gap), an empty symbol (no side), and a rect narrower than the label, where the available width is clamped at zero and the x offset never goes left of the inner rect. Tests should pin that sizeFor equals the widget's sizeHint for each of these combinations, and that painting leaves the painter's font and pen unchanged.